The editor has no way to show the results of a track check. Users need a window that lists the problems found, or says that none were found. It should let them jump to the lane and space where a problem is, and run the check again. It should stay open alongside editing, so they can fix issues one at a time.

Today the Host interface exposes only ShowCornerProperties and ShowTrackInfo as shell-owned dialogs, and TD implements both. That leaves the editor no path to present a list of TrackProblem results. I'm adding a pure virtual ShowTrackCheck to Host that takes the problem vector, where empty means nothing was found. TD overrides it, and FakeHost records each call in checkShown so tests can assert on exactly what the editor passed. Every other Host implementer will need the override too.

Unlike ShowTrackInfo, which runs a dialog on the stack, this window has to be modeless. So TD keeps a TDCheckTrack pointer, null until the window is first shown, creates the window lazily, and reuses it afterwards. Its callbacks go back through RunInEditor: OnGoTo dispatches Command::GoTo(lane, space), and OnCheckAgain dispatches the MnuCheckTrack menu command. The window never touches the editor directly. On repeat calls the window only refreshes its problem list, and shows, raises and activates itself.